On the booking search screen, Enter always just moves on to the next field, even after I have typed a key. I want Enter in a field that holds a key to run the search straight away, while Enter in a blank field keeps moving along the fields. A surname typed without its apostrophe ("dagostino") should also find the stored "D'Agostino", as it should on the guest search.

Today the booking search screen (TfrmTrovaVisite) treats Enter as a way to move along the fields. The existing filterPanelKeysAndFrames test pins that chain, and it should stay. The trouble is that after typing a surname the user has to go on pressing Enter or reach for the search button. What I want is that Enter in a field that already holds text runs the same search the button runs, and Enter in an empty field keeps moving focus as now. Making Enter search from every field would be simpler, but it would break the chain people use to get past the date fields they do not need. So the choice has to depend on whether the field is blank. The date fields probably need care: a blank date must count as blank and not as a key.

The guest search gets the same behaviour and also matches surnames with the apostrophe folded away. The booking search should match the same way, probably through the same comparison, so that "dagostino" finds "D'Agostino" and not "Agostini"-like near misses or "Rossi". The test I am adding writes two stays to the register, D'Agostino Rita and Rossi Mario. It presses Return in the blank txtDataEnt and txtDataUsc and checks that focus lands on txtCognome. It then types "dagostino" and presses Return, and checks that panContainer is visible and that the list holds only "D'Agostino Rita".